In the playlist store tests, the check on the failure report's text in AFailedSaveKeepsTheOldFile is an EXPECT_NE sitting on the same line as an unbraced if. The same pattern shows up in other test files. It should be a braced block, so the guarded assertion reads clearly and the test's behaviour does not change.

Right now the test expects exactly one report. It then looks for "could not be saved" in reports_[0], but only when reports_ is not empty, so a missing report can't cause an out-of-range read. The guard is correct, but the whole thing sits on one line: an if with no braces wrapping a gtest macro that has a streamed message after it. That is hard to scan. It also invites a trap: gtest's EXPECT macros expand to if/else-like statements, so an unbraced if around one, and especially an else added later, may not bind the way it looks.

I'll put the assertion inside braces and keep the guard and the message exactly as they are. The behaviour doesn't change, so no new test is needed. The same one-line pattern around EXPECT_NE appears in the toolbar-strip and playlist-groups tests, and those get the same bracing so the style is consistent.